When a catalogue is copied to a server, thumbnails of pictures that are still awaiting review are copied as files but never recorded in the target catalogue. The server should keep every thumbnail the copy actually carried over, including those of pictures still to review.

Right now copyThumbnails copies each matching thumbnail file from the source folder into the target folder and then calls to.keepMissing(). The target catalogue is changing so that keepMissing only adopts files of pictures whose Review is FALSE. That rule is correct for a folder of unknown age, where a picture still to review may hold a stale copy. It is wrong for a copy made moments ago from the source catalogue, and a hand-made thumbnail on a picture marked for review would end up on disk but never reach PictureThumbnails. So after each successful commit I collect the picture id through ThumbnailStore::pictureOf(name), skipping a zero result, and pass that list to to.kept(pictures). That way exactly the files copied are recorded.

kept may now receive many pictures at once. The store change runs such a batch in one transaction when the caller has none open. It still skips a read-only connection and an empty list. The copy-catalogue test should set Review = 1 on one picture before copying and check that the server still holds that picture's thumbnail.